When a filter cell in the header has an error, the red marking spoils the combo box: its drop-down button loses its normal look under the current style. The error should still be plainly visible whatever skin the program uses, while the drop-down button keeps its usual appearance.

Right now FilterHeader::setCellError records the error, sets the filterError property and tooltip, and then gives the whole QComboBox its own style sheet with a pink background, black text and a red border. Putting any style sheet on a QComboBox makes Qt draw the entire widget, arrow and button included, through the style-sheet path. So once a cell is marked, the drop-down part is restyled as well and no longer matches the native look. The own sheet is still needed, because a palette or a dynamic property alone may not beat an application-wide skin.

My fix is to move the sheet onto combo->lineEdit(), styled only as a QLineEdit, so only the text area is coloured. I pick a somewhat stronger pink and dark red text, since the border is gone. This assumes the combo is editable. If lineEdit() can be null, this would crash, so I want to check how the combos are created. Clearing the error still has to reset the sheet to empty. A test should check that marking puts a sheet on the line edit and none on the combo itself, and that clearing empties it again.